The list class tests and the container sources they mirror don't follow one formatting convention. Long enum declarations pack many member indices onto a single wrapped line. Some statements run past the project's line width. Case labels are laid out differently from file to file. The result is noisy reviews: whenever someone re-runs the formatter, unrelated lines churn. I want the list test file brought in line with the shared formatting style, with no change to what the tests check or how they behave.

In this test file, the member-index enum for the list class is currently written as two wrapped lines of comma-separated names, kConstruct through kDeepCopy. The iterator enum, kItConstruct through kItIsLast, is written the same way. Each mirrors a matching declaration elsewhere; the list implementation, for instance, has the same enum in the same packed form. In the sort test, the statement that builds `m` with `listOf` is a single line that is probably over the column limit.

The fix I want is purely mechanical. Each enumerator goes on its own line, in exactly the same order. Keeping the order matters most: the values are implicit, so the test's indices only line up with the class's function indices if the sequence is untouched. The long `listOf` call gets broken after the assignment, with its argument list moved to a continuation line. I won't hand-tune the wrapping, because the same style is being applied to the array and table tests and to the array and list sources at the same time. Letting one formatter configuration decide keeps every file consistent, and future reformatting won't undo manual choices.

Nothing in the logic changes. The nested initializer pairs for `m`, including the "\xe9" key, stay byte-for-byte identical. The pointer walk to `firstB1` and the sort assertions are also left alone. No new test is needed. What matters is that the existing suite keeps compiling and passing: that confirms the enum order still matches the implementation and that the reflowed expression still builds the same list. It's also worth checking that running the formatter again on this file is a no-op.